Building slab faces grows the global polygon list one face at a time, so large plans pay for repeated reallocation and copying of polygons. Growing the list once, up front, should make this cheaper without changing the faces that are produced.

Today AppendSlabFaces walks OutlineList, skips outlines whose Count is zero or that are not TopPlanar, and appends faces to PolygonList for the rest. Nothing is reserved first, so the vector reallocates and copies whenever it fills up. I will count the qualifying outlines with the same test the loop uses and reserve two faces for each, since each outline probably yields a top and a bottom face. I still need to check that the loop body really appends exactly two per outline, or the count is only a hint.

A plain reserve of size plus the new faces is the obvious choice, but it is risky. If this is called repeatedly, a tight reserve on each call defeats the vector's geometric growth, and the total copying becomes quadratic. So I reserve only when the need exceeds the current capacity, and then at least double the capacity. When no outline qualifies, nothing happens. A test should confirm the faces produced stay the same, and that repeated calls do not reallocate every time.